The window-position tests have two cases that check the same thing with the same steps: a save the settings store refuses is reported with the store's reason, and the earlier saved position comes back whole. One makes the shared store fail writes; the other uses a test-owned store that refuses the Height value. Only the way the store is made to refuse differs, yet the whole scenario is copied. This is a cleanup. The scenario should live in one place so both cases stay in step, and each case should state only how its store refuses.

Today `ASaveOnAFailingStoreIsReportedAndTheSavedPositionStaysWhole` and `ASaveTheStoreRefusesIsReportedAndTheSavedPositionStaysWhole` run the same body. Each starts with an empty script and places window 0 at {70, 80, 40, 30}. Each saves under "dial" and asserts no reports. Then it makes the store refuse, moves the window to {10, 20, 50, 60} and saves again. It expects exactly one report containing `message::kPositionNotSaved` and "the disk is full". Last, it loads "dial" expecting "1" and the bounds back at {70, 80, 40, 30}. The only real difference is the refusal step. The first calls `settings().FailWrites("the disk is full")`. The second asserts that `RefuseHeights()` returns true.

Because `RefusedPositionTest` derives from `WindowFamilyTest`, a protected helper on `WindowFamilyTest` serves both fixtures. I want the refusal passed in as a callable returning bool. `FailWrites` returns nothing, so that case wraps it in a lambda returning true. `RefuseHeights()` already reports whether it could refuse, and the helper keeps the `ASSERT_TRUE` around the callable's result. A `std::function<bool()>` is simplest, and it needs `<functional>` included. A template parameter would also work, but nothing here needs that. I considered a flag or an enum choosing between the two refusals. That would put knowledge of the derived fixture's `RefuseHeights` into the base class, which is backwards. A callable keeps each case owning its own setup.

One catch with gtest: `ASSERT_*` inside a helper only returns from the helper, not from the test. That is fine here because the helper returns void and the assertions sit at the end or guard later steps within it. Nothing in the test bodies runs after the call, so a fatal failure inside still ends the useful work. The helper must return void for `ASSERT_*` to compile at all.

Both cases expect the reason "the disk is full". For `RefuseHeights` that text presumably comes from the test store's own refusal message, since the current test already checks for it. The helper's comment should say the store must refuse with that reason, so a future caller knows the contract. The remark that nothing of the refused save was kept moves into the helper's comment. The derived case gets a short note instead: the database refuses Height, one of the four values the save writes together. That keeps the point of that case, a partial write that must not leave a half-saved position.

Nothing else has to change. `Start`, `Place`, `Window`, `AllReports`, `reports` and `Bounds` are fixture members already reachable from `WindowFamilyTest`. The lambdas capture `this` through `[&]`, so calling `settings()` or `RefuseHeights()` from inside works. The neighbouring `ASaveWithoutAStoreToWriteIntoIsReported` follows a different path and stays as it is.

The tests keep pinning down the same things: one report naming the position-not-saved message and the store's reason, a load that succeeds, and the earlier bounds intact. For the first case the refusal now sits behind a lambda returning true, so its setup assertion is new but trivially met. For the second, the guarded result from `RefuseHeights()` is kept. I also mean to check that both cases still fail if the store is left accepting writes, so the shared helper does not hide a weakened check.